Some PDF writers leave a blank page's compressed content stream with no stored bytes. Decoding such a stream through Flate or another filter fails today, so the page, and possibly the whole text extraction, errors out. Every other reader shows a blank page. An empty stored stream should decode to empty output through any known filter, in both strict and recovering modes. An unknown filter should still be rejected.

In decode_chain each filter stage runs on the current bytes. An unknown filter already returns PdfError::unsupported_filter, and a PassThrough stage is skipped. Any real stage, though, gets the bytes as they are, even when nothing is stored. A Flate stage fed zero bytes probably reports truncated or invalid data, and the other decoders may object too. So a page whose /Contents is an empty FlateDecode stream fails instead of reading as blank.

I will short-circuit the stage loop once current is empty: clear owned, point current at it, mark decoded, and continue. I put the check after the unknown-filter check, so /Bogus still fails. I put it after the PassThrough skip, so a PassThrough stage is still skipped as before. I prefer one check in the loop to teaching each decoder to accept empty input, because it covers chained filters and both decode_stream_data and decode_stream_data_recovering at once. Tests should pin down each filter alone and chained with FlateDecode, in both modes, giving empty output. They should also check the Bogus error message, and that a document with a blank empty-Flate first page gives "" for that page and "Hello" for the next.